Listings format one short date ("dd/MM/yy") per row, and building that string is slow enough to show up when many rows are listed. The output must stay exactly as it is today, including for invalid dates, but the common case should be much cheaper.

Today fechaCorta returns an empty QString for an invalid date and otherwise calls QDate::toString with the "dd/MM/yy" pattern. That call parses the format string on every call, and a listing pays that cost once per row. I'll build the eight characters directly. I take day, month and year from getDate. The year is reduced to its last two digits with ((a % 100) + 100) % 100, so the result is never negative. I write the digits and slashes into a char16_t array and construct the QString from it.

Years below 1 or above 9999 would not fit the two-digit assumptions, so those still go through toString, and invalid dates still return an empty string. A test should compare the fast path against toString for single-digit days and months, for years like 2000 and 1905, and for a negative year and an invalid date.